The GUI tests have no shared way to produce a small password-protected container on disk. The new second-start tests need one in a folder that may not exist yet, and so do other GUI tests. Provide a common test helper for this so each test does not build its own.

The helper file for the GUI test fixture has ProgramFixture::Text and ChooseFileNext, but nothing that writes a container. The second-start tests are being reorganised into a SecondStart fixture. They need a container at a path like dir / "in" / ..., where the folder is not there yet, and they only need a couple of entries. Building forge::ContainerOptions inline in each test would repeat the format code, the password and the file setup every time. So I am adding WriteSmallContainer(path, count) beside ChooseFileNext and declaring it in the header. The header comment promises count one-byte files named a.txt under the password "secret".

It uses format code 7 and calls std::filesystem::create_directories on path.parent_path() before forge::WriteBinaryFile. It returns the path so a caller can write and use it in one expression, as SecondStart::Container does. Every file carries the same name, a.txt. That is fine here because the tests only care that the container opens with that many entries. The helper file must now include forge/ContainerForge.h.